The trailing comments in the JungleFigures header are padded out to wide, hand-picked columns: the Mood enumerators and the TrackPanel fields. This does not match the comment spacing the rest of the codebase is being brought to. The header should follow the project's automatic formatting so that a formatting check passes and later edits don't churn whitespace.

In the JungleFigures header, the comments after the Mood enumerators (calm, grooving, delighted) and after the TrackPanel members (track, seed, sampleWave, selection, philodendronCluster, rightVine) line up at columns set by hand, well right of the longest entry. Other files are getting the same treatment. Trailing comments in those files move to a single space, or to a tight shared column, and long calls and declarations wrap at a fixed width. So the cause here is a project-wide formatting pass, not anything about the figures themselves.

I will re-run the formatter, not hand-tune the columns. That keeps the result reproducible, and the next run won't undo it. In each block the comments should still align with one another, now one column past the longest declaration. Only whitespace changes: enum order, default values such as seed = 1 and rightVine = true, and comment text all stay as they are. No test can observe this. The check is that the build still compiles and that a formatter dry run leaves the file unchanged.